When answers go to a database server and the server is down or refuses them, the pupil gets a banner but cannot tell how many answers are still waiting on this computer, and cannot ask for one more attempt and hear the outcome. The wording also shifts for the same outage: a failed write says the server gave no answer without naming it, while a failed connection names the server. And when the server turns writes away because the database user lacks rights, it is still reported as "no answer", which points the teacher the wrong way. Pupils and teachers need an honest count, a retry on demand, and the right cause.

Today the AnswerWriter has two workers. SaveWorker opens a local Store, writes each answer into it and reports a save status with the number of records held in memory. SendWorker, when a server is the target, opens the same local file as an outbox, reads batches and hands them to the server. When writeAnswers fails it always reports Unreachable with a fixed message that does not name the server. Store::openServer, for a failed connection, builds its own message that does name the host, port and database. So one outage produces two texts in turn: the failed write says one thing, the failed reconnect says another. A pupil who has dismissed the banner gets it back reworded. A refusal for missing rights is folded into the same Unreachable report.

For the write failure I ask the server Store whether its last error came from lacking rights. If it did, I report Refused and tell an administrator to check the server setup with P2_Vantor --server-setup. Otherwise I use the Store's own serverUnreachable(), so the message names the same place openServer names and the text stays put across retries. I keep server_.reset() after either failure, because the server may have restarted and the next try should connect afresh.

For the count I want a number that is known at once, without touching the network. The outbox is a local file, so answerCount() on it is cheap. SaveWorker takes note of whether the target is a server and counts after open and after each write. It only counts when the store is open and writable, because a broken local file has no meaningful count. SendWorker counts after each attempt, so I split send() into sendAll(), which keeps the early returns, and a wrapper that counts afterwards whatever happened. Both workers run on their own threads, so setInOutbox stores the number under the writer's mutex. waiting() adds it to held_ under the same lock. With no sender, which means a local-file target, the outbox is the record itself and nothing is waiting, so only held_ counts.

tryOnceMore first flushes, so that answers still queued on the saver land in the outbox before the attempt. It then queues a send on the sender's thread and, once that returns, queues an emit of triedOnceMore(waiting()) back on the writer's thread. Without a sender it emits on the next turn of the event loop all the same, so callers can rely on exactly one signal per request. PupilRecords will need to forward this signal and expose waiting(). It probably already does this only for server targets.

The test should stop the server, practise one answer and wait for Unreachable. It then keeps the message, calls tryOnceMore, waits for exactly one triedOnceMore and checks that the message has not changed. After that, practice and the final delivery across the restart must still land every answer on the server once.